When a new run that names a checkpoint is refused before it starts, it leaves a ".NAME.lock" file beside the checkpoint's name. This happens when an output already exists, is a device, or two outputs share one name. A run that never began should leave nothing behind. A run that did begin, or whose checkpoint already exists, should keep its lock file as it does today.

Today LockName builds the ".NAME.lock" path beside the checkpoint, opens it with OpenLockFile into name_, and locks it. Nothing removes that file later. So when PrepareNew's PlaceNew fails after the name is locked, the file stays on disk. I want RunDriver::PrepareNew to call a new DropName when PlaceNew returns a fault and a checkpoint is set. DropName removes the lock file only while name_ is still open and no checkpoint exists under the name, then closes it. That means the header needs DropName and an io::Place member, namePlace_, so the lock file can be opened and removed by the same place.

Removing a lock file that is held opens a race. Another run can be blocked on the old file and get its lock after the unlink, while a third run creates a fresh file under the same name, and both would think they hold it. So after locking, LockName has to fstat the descriptor and stat the name, and accept only when inode and device match. Otherwise it closes and fails with EAGAIN. The test should cover the refused cases (existing output, /dev/null, duplicate output names), which must leave no file, and a run that began or one with its checkpoint already present, which must keep it.